Flushing the index page cache copies each slot's whole page list into a fresh vector just to pick out the dirty pages, so every flush allocates for no reason. There is also no way to see how much memory the cached pages hold. I want flushing to stop allocating per slot and the memory to be reportable in statistics.

Today TIndexFile::FlushPages clears FFlushList and then, for each slot whose temporary flag matches, asks FCaches[s].Pages() for a by-value vector of every cached page. It then keeps only those with Dirty() and Pins() == 0. AnyDirty already shows that walking the used list from FHead through FNextUsed needs no allocation. So I'll give TPageCache a method that makes that same walk and appends the dirty, unpinned pages straight into the caller's vector. FlushPages can then fill FFlushList directly, and since that member is cleared rather than rebuilt, its capacity carries over from one flush to the next. I'm keeping Pages() for other callers and not building a filtered copy. I'll document the output as "in no particular order" so no caller depends on it. Whether FlushPages orders the list itself before writing still needs a look.

For statistics, the cache gets a MemoryBytes that sums TPage::MemoryBytes over the same list, and the index file gets an accessor that sums it over every slot. Pinned dirty pages must still be skipped, and an empty collection must still make FlushPages return false. Tests should check three things. A pinned dirty page stays dirty after a flush. The set of pages written matches what the old filter picked. The memory total equals the per-page sum, and it is zero for an empty cache.